The tree header sources and their tests do not match the project's formatting rules. Many lines run past the column limit, and several short functions and switch cases are packed onto single lines. A formatter pass over these files would rewrite large parts of them, so real edits would be mixed in with layout noise. I want the header painting code, the row painting code, the header class and the tree header tests brought in line with the configured style, with no change in behaviour and the tests still passing exactly as before.

The header-related files were written to a wider line length than the formatter now enforces. In the test file, `StoredLayoutsKeepColumnsAndTheirOrder` aligns its long DFM text with the opening parenthesis of `ReadNewComponentText`, which pushes every `u"..."` literal far to the right. Two `EXPECT_EQ` calls comparing the tail of `Marks` against a `std::vector<std::string>` are single long lines. So is the screen-colour check in `HeaderClicksSortAndTheMouseResizesAndMovesColumns` and the `OnHeaderDraw` lambda signature in `OwnerDrawnHeadersShowTheBackgroundAndWhatTheHandlerDraws`. The production files have the same problem: `Shift`, `GetOwner`, `Loading`, `SortColumn` and similar one-line bodies, long conditions in `QvPaintHeader` and `PaintColumn`, and the compact `case` labels in `AlignOffset`.

The cause is not a logic error. The formatter configuration and the code have drifted apart. Three rules are involved: a narrower column limit, short function bodies expanded onto their own lines, and `case` labels with their statements split onto separate lines. Until the code matches, any run of the formatter on these files produces a large unrelated rewrite. I want that rewrite done once, on its own, so later behavioural changes stay easy to review.

I will let the formatter decide the layout rather than hand-wrapping lines to my own taste. Hand wrapping would only drift again on the next run. Where the formatter has a choice, I take what it produces. For the DFM literal, that means breaking after `ReadNewComponentText(` and indenting each literal one level, rather than keeping the column alignment. It means putting the expected vector of an `EXPECT_EQ` on a continuation line. It means laying out the nested ternary over `dmmLeft` and `dmmRight` as an aligned chain. It also means aligning the `// its MinWidth` comment with the trailing comment on the next line.

The main risk is changing meaning by accident. String literals must keep their exact content. That includes the escaped `\u540d\u79f0` column text and every embedded `\n`, because the test parses that text as a component stream and then checks the header's columns and their order. The expected pixel expression built from `Face` must keep its operators and grouping. It already relies on shift binding tighter than `&` and `|`, so I will not add or drop parentheses. The ternary chain that builds the drop-mark suffix must still yield "<" for `dmmLeft`, ">" for `dmmRight` and an empty string otherwise. In `AlignOffset` the `default: break;` must still fall through to the image-list computation below the switch.

Besides the test file, the same pass covers the header painting unit (`Shift`, `PaintColumn`, `QvHeaderEdge`, `QvPaintHeader`), the row painter class, and the `TQvTreeHeader` member definitions. Other files in the tree view may carry the same drift and probably need the same treatment. I still need to check that, but I will keep this change limited to the header-related code and its tests so it stays reviewable.

No new test is needed, because behaviour does not change. The existing tree header tests have to pass unchanged. They cover the auto-size column taking the remaining width, stored layouts keeping columns and positions, header click sorting with mouse resize and move, and owner-drawn headers. Running the formatter again over these files should then leave them untouched, which confirms they now match the configuration.